The simulated drives always behave as if the operating system's driver were transparent, so two real-world behaviours cannot be tested. Some systems refuse to send vendor-specific commands (opcodes C0h and up) for an ordinary user and fail them with access denied. Some drivers report the whole buffer as the residue of a good command. A drive profile should be able to ask for either one, through the keys "os_refuses" (value "vendor") and "residue" (value "whole"). Simulated devices also need a readable path in their description, so that they can be told apart.

Today `SimDevice::Execute` hands every request straight to `drive_->Execute`, so nothing sits between the caller and the drive. The pass-through layer is about to interpret results more strictly: it turns a non-GOOD status, other than a check condition with sense, into an error and treats a residue at or beyond the request length as meaningless. Without a simulated OS layer there is nothing that exercises those paths. I am putting both behaviours in `SimDevice` rather than in `SimDrive` because they belong to the driver, not the drive. A refused command must never reach the drive, so the drive's log stays empty for it, and a test can check that.

For the refusal I check `os_refuses == "vendor"` together with a small predicate: the CDB is non-empty and its first byte is at least 0xC0. An empty CDB therefore never counts as vendor-specific. The refused result carries `ERROR_ACCESS_DENIED` with the residue set to the full request length, so nothing counts as moved. For `residue == "whole"` I overwrite the residue only when there is no OS error and the status is GOOD. I set it to 0 when the request's direction is 2 or it has no data buffer, and otherwise to the full length. Check conditions and other statuses keep the drive's own residue.

The provider also fills `d.path` as "simulated drive <id>", with the profile name in parentheses when there is one. Code that maps a drive root to a path then shows something meaningful, falling back to the id when the path is empty. Tests should pin down several things. A vendor opcode under the refusing profile fails with access denied and has no drive log entry. Ordinary opcodes still pass. A good command under "whole" still reports the full length as transferred.